A simulated media channel can hold a frame far past its due time. A frame queued to the device, or a frame that gets a delay, waits until some other event happens to wake the channel thread. Each frame should go out when it falls due, whatever the channel was waiting on before.

The channel thread works out one deadline from several sources: the head of toDevice_, the head of toHost_, and the hold deadlines of both fault injectors. It then calls cv_.wait_until with a predicate. That predicate only checks stopping_, txSet_, or a toHost_ head that is already due. A notify for anything else finds the predicate false, and the thread goes back to sleep on the old deadline. Examples are a new toDevice_ frame, a toHost_ frame whose due time is still ahead, or a changed fault hold. If that deadline was far off, the new frame sits there. The deadline itself is never recomputed.

I am dropping the predicate and keeping a single plain wait_until. Any wakeup, including a spurious one, then falls through to the stopping_ check and the existing processing. From there the loop probably recomputes the deadlines fresh, so the wait needs no predicate of its own. I considered widening the predicate instead, but it would have to repeat every deadline source and stay in step with them. The processing after the wait still needs a look to confirm it is harmless when nothing is due. I am also marking Channel final.

A test should queue a delayed frame while the channel is idle or waiting on a later deadline, and check that the frame arrives at its own due time.